Some of the file and ini test sources do not match the project's formatting style. There are over-long lines, such as the expected-text checks in the ini tests and the file-name case tables, and table rows are packed and aligned unevenly. As a result, running the formatter over these files produces a large diff, and any format check flags them. Anyone who later touches these tests then picks up unrelated whitespace noise. I want these files to read as the formatter leaves them, with the same test cases, values and order, and no change to what the tests check.

Parts of the ini tests are laid out by hand. In ReadingRules, the trailing comment after the `{"Player", "level", "3"}` entry is padded out to line up with the column grid of the case table. ChangesKeepTheRestOfTheFile has an EXPECT_EQ whose first string literal runs past the line limit, with the continuation aligned under that literal. The Reals case table packs six entries per row with hand-chosen spacing, and its rows come out too wide. In BuiltinsOverOneOpenFile, the expected error text for `ini_open("nofolder\x.ini")` is one long concatenation on a single continuation line. The sibling file-name tests have the same kinds of problems: an over-long UNC path row, wildcard cases packed three to a row, a misaligned trailing comment, and a `for` loop whose body sits on the same over-long line.

None of this is a behaviour problem. The cause is simply that the files are laid out by hand, so the formatter now disagrees with them. I could hand-wrap only the worst lines, or fence the tables off with formatter-off markers to keep the packed layout. Hand-wrapping drifts again the next time someone runs the tool. Formatter-off regions spread exemptions through test code that has no need for a special layout. So I accept the formatter's output as it is. In the EXPECT_EQ, the actual-text argument stays after the open parenthesis and the expected text goes on its own lines. The Reals table becomes five aligned columns per row. The long error concatenation breaks after the `+`. The wildcard table goes one entry per line, and the case-insensitive lookup table goes two per line.

The edge cases are about preserving meaning. Adjacent string literals such as the two halves of the expected ini text still concatenate into the same string after they move. The `+` split in the directory error message keeps the same operands. The Reals table keeps all sixteen entries in the same order with the same values, including `HUGE_VAL` for the overflowing exponent and the `"0e999"` row, which simply ends up alone on the last line. Comments stay attached to the entries they describe, such as "a later occurrence of the section" and "a folder is not a file".

Other test files in the same area need the same pass so the group is consistent, and the file-name tests change in the same way. I also want to confirm whether the formatter leaves anything else in these files untouched or unformatted, rather than assume it.

No new test is needed, because nothing under test changes. What pins this down is that every existing case still passes unchanged, and that running the formatter again over these files produces no further edits, which is probably what a format check would enforce.